A script's URL download currently writes whatever the server sends, however large, and may fill the disk. I want a transfer to stop at a size limit, and before the volume's reserve of free space is touched. In either case the old target file should stay as it was, and the status bar should say why the download failed.

Today the download header's Limits carry only a total timeout and a stall timeout. The write callback hands every chunk to a QSaveFile and fails only when the write itself fails, so nothing bounds the size or protects free space. I'm adding a maxMegabytes limit (512, as large as a document can be) and a freeSpace probe that defaults to DiskReserve::systemProbe(), so tests can inject a fake volume. Asking the filesystem on every chunk would be wasteful, so a CheckEveryBytes interval of 4 MiB is declared. Each check then has to confirm that the reserve holds for the current chunk plus that interval. An empty probe means no check is made.

In the implementation, a sink struct records why the transfer stopped. On CURLE_WRITE_ERROR, that reason replaces curl's generic text. The header now includes DiskReserve.h. Tests should pin three things: with a 1 MB limit, a 2 MB body keeps the old file and fails with a size message; a nearly full 1 GiB volume fails with the 64 MB reserve text; and a failure on the last line stays in the status bar.